Every QZ-writing operation, such as picking up molecules, has to remember to call a separate finishing step once its scene loop ends. It is easy to forget, and the old flow rebuilt errors by hand. Finishing, opening the result and reporting what was kept should be handled consistently in one place.

Right now PickUpMolecules, like the other QZ writers, calls RunSceneLoop with ctx.progress and then passes the outcome to FinishOutput. On Done, FinishOutput finishes the output and opens it through ctx.shell. On any other outcome it stops the output and, if the writer failed, throws a FileError carrying the failure message and keptSentence. Separately, the loop wrapper catches four error types one at a time and rethrows a copy of each with the kept sentence appended. Splitting the work this way makes every caller repeat the same two-step ending. I'm folding the ending into RunSceneLoop, which now takes the RunContext. Any Error thrown inside the loop stops the output, gets keptSentence added as context, and is rethrown as the same object, so its type is kept.

After the loop the output is always finished, including when it was stopped. In that case it keeps the complete scenes, and a failed write reports for itself what was kept. The file is opened only on Done. The callers then return the loop's result, with RunMakeQZ still giving its overflow notice first when a stopped run overflowed. Tests should check that a stopped run leaves a valid truncated file that is not opened. They should also check that a thrown error keeps its type and mentions what the output kept, and that a Done run opens the path.